Scrolling the wave view by a division makes the window follow in a fragile way. Its pixels are shifted alongside the off-screen image, and a list of dirty strips is then copied back: cursor columns and rows, the redrawn edge columns, the uncovered band. Any strip missed in that list leaves a stale pixel on screen, and the work is done twice, once in the image and once in the window. After a scroll, the window should show exactly what a freshly drawn view at the same origin shows. That must hold both while it follows the scroll and after anything later draws on it, and scrolling should stay cheap.

Today `ScrollDraw` decides on `moveWindow`. That needs the window in sync with the image, drag mode 16, no auto-scroll, no resize trackers shown, no comments, and no graph names over several graphs. When it holds, a `CClientDC` is opened and each widened graph band is scrolled with `ScrollDCMirrored`. That call moves the window in the same pass as the image and writes only the edge columns of rows the shift leaves alone. The method then fills `m_scrollTransfer.dirty` with cursor columns and rows (padded by 4 px) both before and after the shift, plus the three redrawn strips of the graph bands. `TransferWaveImageToDC` reads `m_scrollTransfer`, scrolls the window by `dx` if the mirror did not, and copies only the dirty rectangles. This is a hand-kept account of which window pixels differ from the image, and every new thing drawn in the graphs during a scroll must be added to it or it shows up wrong.

Rather than account for differences, I want the window to stop owning those pixels. The window layer can be lent rectangles of a memory DC, so it paints them straight from the image. Whatever `ScrollDraw` draws into the image then shows with no bookkeeping, and the `m_scrollTransfer` machinity and `markCursors` can go. Shifting the window itself is the other option the code suggests, but that is exactly the mirrored pass that needs the dirty list. Lending also means the window needs no extra pixel move at all.

For that I pull the rectangle selection out of `TransferWaveImageToDC` into a const `TransferRects(mask)`. It gives the same rectangles with the same above and below margins, and the full-image case still adds the remark rect only when `m_style.remark` is set. The transfer just blits that list, and the lend uses the same list, so the two cannot drift apart. The graph count is clamped at zero and taken as `size_t` for the loops.

In `ScrollDraw` the condition becomes `lend`. It holds if the window is in sync or the image is already lent, and the same guards as before still apply. When it fails, `EndImageLoan(true)` must run before the image is touched, so the window takes the lent pixels into its own surface and keeps its picture while the image is redrawn; the old full transfer with 0x14E follows. When it holds, I end the loan without taking pixels, since those areas are about to be lent again. I then call `DrawParts` with no transfer mask and lend `TransferRects(0x14E)` at `kImageOrigin`, leaving `m_windowInSync` equal to `m_imageValid`. Graph names and comments are still drawn over copies in the transfer, and lending is excluded whenever they exist, so nothing overlays the lent graphs.

The band shift becomes one `mem->ScrollBands(dx, bands, client, &uncovered)` call over all widened bands. I pass the client rect mapped into image coordinates because image pixels outside it are never shown before a composition, so that work can probably be skipped. `ScrollEdge(d)` moves down to where the edge strips are redrawn, its only remaining use. The empty-uncovered fallback to the first band stays.

The test should compare a scrolled view with a fresh view at the same origin. It runs at several zooms, a division each way, and far enough that time labels enter and leave. The comparison happens twice: once as painted while the graphs are lent, without forcing a repaint, and again after the window takes them into its own surface. It should run with remarks, gauges and title, and again with a bare layout where the graphs fill most of the image. At the window level, a separate test should pin down three things. Drawing into the image shows through a lent rect, a client DC drawing on the window ends the loan, and afterwards changes to the image no longer appear.